Today a caller cannot ask what became of a WAV log. The log can end up holding fewer blocks than were rendered, because it hit the size cap or a write failed. The library should expose that state by name, and the export test should demand it, so that bindings can find the symbol with dlsym.

The library test currently opens the shared library and checks with dlsym that every host function is exported by name. The list ends with hx_getInfo, hx_logOutput, hx_closeLog and hx_resultText. The public header now declares hx_getLogState, which reports the log's state. A caller needs that state to learn why a log holds less than every rendered block: it was capped, a write failed, or the header failed. If that entry point is declared but not exported, a dynamic caller silently loses it. That is exactly the failure this test exists to catch.

So I add "hx_getLogState" to the names array beside the other log functions, before hx_resultText. The loop and the check that nothing internal is visible stay as they are. Whether the function is actually exported, for example through the HX_API visibility and any symbol version script, is worth a look. If it is not, this test should fail until it is.